When a user purges one of the "Profile - …" layers from a drawing, the profile commands can no longer draw on it. Drawing into a profile block refuses with a missing-layer error, and the methods that open layers for writing need those layers to exist. A purged layer should simply be made again, with the same colour the full profile drawing gives it. A layer that already exists must keep whatever colour the user set. A locked layer, or a locked active layer, must still be refused before anything is inserted, so that a refusal leaves the drawing untouched.

Today `RequireProfileLayers` takes an initializer list of layer names. It builds a `LayersToWrite` check on the block, covering the active layer plus each layer passed through `Destination`. Judging by the header comment, that call raises MissingLayer for any layer that is absent and OnLockedLayer for any that is locked. The drawing methods such as `DrawProfileGrid`, `DrawPipes`, `DrawManholes` and `DrawNodeLabels` pass `refs::LeadingList` of the bare names to `OpenedLayersGuard`. So neither path can recover from a purged layer. The only place that knows each layer's colour is a private table in the Profile source, used by `CreateProfileLayers`.

I'll move that table into the `profile_layer` namespace in the header as `kColored`, and pull the add-and-colour step into `ColorProfileLayer`. That way `CreateProfileLayers` and the repair path share one source of colours. In `RequireProfileLayers`, the check switches to `Layer` instead of `Destination`. A missing layer cannot be locked, so it passes, and only after `Require()` succeeds are the missing layers made. Doing it in that order keeps the promise that a refusal creates nothing. Layers that already exist are skipped by a `FindLayer` test, so a user's recolouring survives. For the open-for-write path, `ProfileLayersToOpen` makes the missing layers first and then returns the leading list. Both functions take a vector so they share one type, and braced lists at the call sites still work. The drawing methods that activate layers should probably also get an `ActiveLayerGuard`, restored before the opened layers, but how it interacts with the layer states still needs a look.

A name that is not in `kColored` is silently not made. That is acceptable because only profile layers are passed. Tests should cover four cases. A purged layer is recreated with its table colour. An existing recoloured layer keeps its colour. A locked destination or a locked active layer is still refused, and no layer is created in that case. A purged layer does not trip the lock check.